Screenshots can only be rendered at whole-number scales (1×, 2×, 3×…), while the desktop window now opens at whatever fractional scale best fits the display. The offscreen screenshot path should accept a fractional scale too, so captures can match the window's real size instead of being forced up or down to an integer multiple of the desktop.

Today Screenshots takes an int scale, clamps anything below 1 up to 1, and sizes its ARGB8888 software surface as kScreenWidth * scale by kScreenHeight * scale. The desktop side is moving to a float scale chosen from the usable display bounds, and it sizes the window with std::lround(kScreenWidth * scale). With an integer-only screenshot renderer the two can no longer agree, so I am changing the constructor, the scale_ member and Impl to take a float. The Painter already divides by view_.scale in places, so it probably copes with fractional scales, though that still needs a check.

The surface dimensions have to be integers. I round them with std::lround, the same way the window does, rather than truncating, so a screenshot at scale s has exactly the size of a window at s. That means including <cmath>. The guard changes as well. Integer clamping to 1 no longer fits, because a valid scale can now sit between 0.5 and 1. Anything below 0.5, including zero and negative values, falls back to 1.0. A test should check that a fractional scale such as 1.5 produces an image of the rounded size, and that a scale below 0.5 gives the 1× size.